The viewer benchmark currently times opening a 1,000,000-line member, one scroll step, and select all, but it never measures searching. Searching a huge member through the viewer's find bar may be slow, and we cannot tell today. The benchmark should also report how long one find-bar search from the top to the last line takes, and whether that search found the text.

Today the benchmark opens a member of 1,000,000 lines through the View command. It then prints the time to fill and show the window, the time for one scroll step with repaint in milliseconds, and the time for select all, and then closes the view. The viewer's find bar is never exercised, so a regression in search over large text would pass unnoticed. I want one representative search that is the worst case: start at the top and look for the last line's number, "00999999". That forces the whole text to be read before the match is selected and scrolled to.

I drive the real find bar rather than searching the editor's document directly, so the measurement includes what a user actually triggers. I move RichEdit1 to the start, set the text in the find bar's EdtFind, and time FindNext followed by a viewport repaint, reusing the existing Since helper. I also print whether the text was found, because a fast "not found" would otherwise read as a good timing. This needs the FindBar and QLineEdit includes. The Find and EdtFind members, and whether FindNext returns a bool, probably need a check.